When the desktop's display mode has an unknown pixel format, SDL window surfaces are backed by a texture. Client drawing threads can then write into memory that SDL reads on the desktop thread as the texture's source. Presenting in that setup should copy dirty areas instead of letting clients draw directly into the window surface's memory.

Today TakeDirty locks the target's pixels and then checks LentFrom. If the surface does not already draw in place and CanLend agrees, it hands target->pixels to the surface through Pixels.Borrow and treats the whole surface as shown. That works when SDL only reads that memory at update time. But ChooseFramebuffer turns on SDL_HINT_FRAMEBUFFER_ACCELERATION when the desktop mode's format is SDL_PIXELFORMAT_UNKNOWN. In that case SDL probably uploads the window surface as a texture source on this thread while drawing threads keep writing into it. CanLend only looks at the surface and the target, so it cannot know about this.

I will have ChooseFramebuffer record the choice in a TextureFramebuffer member. TakeDirty gets a mayLend argument, and Present passes !TextureFramebuffer. I chose a parameter over a global because TakeDirty stays a pure helper that is easy to test. Surfaces that are already lent keep drawing in place. I am not changing that case here, though it may still need a look. The existing SdlPresent test just passes true. A further test should check that mayLend false keeps copying and never lends.